The multithreaded folder search still uses the opaque "CXMT" naming: the CXMTFileSearch class, its result and skipped-path records, and the cxmtfilesearch header. That prefix says nothing about what the code does and makes call sites harder to read. Give the search and its record types plain, descriptive names everywhere they are used, with no change in behaviour.

ScanRun::SearchFolder takes a CXMTFileSearch by reference. It sets recursion and extensions on it and installs a callback taking CXMTFileData, which reports folders as status text. It adds a checkpoint on the gate and runs the search. Afterwards it walks Skipped() as CXMTSkippedPath entries, sending unopenable archives to AddInvalid. I am renaming the class to FolderSearch, the records to FoundFile and SkippedPath, and the header to search/foldersearch.h. The fields used here (path, isFolder, unopenableArchive) and the calls themselves stay as they are.

A plain rename is safer than adding aliases for the old names, because aliases would keep the prefix alive at call sites. Every user has to move together: the include and parameter here, the forward declaration and SearchFolder signature in the header, the CLI scan, the benchmark program, the main window that creates the search, and the search's own tests. The test fixture's name still carries the old prefix, which is probably harmless but worth a look. No behaviour changes, so the existing search tests should pass untouched apart from the type names. They already check logical ordering, which thread reports what, reuse of the pool, and stopping when the running flag is cleared.